A round of echoes that were never sent is built by hand in several places: in PingNode for a node that is not found, and twice in the ping probe code. The copies should come from one place, so the meaning of "never sent" cannot drift between them.

Today PingNode, when ip is null, builds a PingRound inline. It fills a vector of settings.Echoes entries, each set to kEchoNotSent. The probe code spells out the same expression twice. Once is when PingProbeRound cannot parse an address literal. The other is when no echo way serves the node. Three copies of the same cast-and-fill mean that any change to how an unsent round looks has to be made three times. I am giving the probe header one named function that builds this round, and all three callers use it. A local helper inside PingNode's file would still leave the probe's two copies. Keeping the shape next to PingRound and kEchoNotSent is the natural home.

Behaviour should not change. Each entry is still kEchoNotSent, and FiguresOfRound is what counts those as neither sent nor lost. Probably a negative or zero echo count deserves a thought, but the cast is carried over unchanged, so nothing new arises. Separately from the helper, I drop the unused includes from the probe file as I tidy up. A test should pin down that an unsent round of N has N entries, all kEchoNotSent. It should also check that PingNode with a null ip gives figures with nothing sent and nothing lost.